Sound effects can't be checked without a sound card. In headless runs or on machines with no audio device, there is no way to hear or record what the client would have played. I want a command-line option, --audio-out FILE.wav, that mixes the sound effects in software and writes everything heard to a WAV file at exit, so audio can be inspected and compared in automated runs. Music is not included.

ParseCommandLine already handles flags that take a value (--home, --screenshot, --run-for, --input-script). They share one branch that calls TakeValue and reports "<flag> needs a value" when the value is missing. The new flag belongs in that same branch, so it gets the same missing-value error for free. It should store its value in a new optional audioOut on CommandLine, beside inputScript. I don't want a separate branch with its own error handling. UsageText needs the flag in the synopsis and a line describing it. I'll also say there that music is left out, so nobody expects it in the file.

On the app side, startup sets up audio once the world exists. If audioOut is set, it uses the headless mixer with that path even when a real device could be opened. With no device and no flag, it uses the headless mixer with an empty path, which probably means nothing gets written; I still need to check how MakeHeadlessAudio treats an empty path. The WAV is presumably written when the audio session is reset during teardown. Parser tests should cover three cases: --audio-out FILE fills audioOut; --audio-out with no value gives "--audio-out needs a value"; omitting the flag leaves audioOut unset. A test on the usage text should confirm the flag is listed.